The tests that check the window stays alive during a long command are flaky on fast machines. They expect the window to repaint while a click-started command runs. On a fast machine the command can end before the first repaint is due, and the test then fails although nothing is wrong. Today one test only gets away with a large generated bay. These tests should pass on any machine. Each should see what the programs actually promise, a repaint at least every 50 ms of work, and should not depend on how fast the machine is.

Right now CommandWatch sets the tab's bar to full and watches its window while a command runs. PaintsDuringRun counts the paints of the widgets it filters. A test then asserts that a paint and a timer tick happened during the run. Whether they happen depends on wall-clock time, not on how much work the command does. A repaint is only due after some time has passed, so a fast enough machine finishes the whole command first. Making the input bigger, like the 1200-bay fit with its "long enough for several repaints" comment, only moves the threshold.

What I want is to make the run slow in a controlled way until a paint has been seen. The natural hook is the progress bars, because every report of work moves one. I'll add a SlowUntilPainted helper. It connects to valueChanged on the watched bars and sleeps 100 ms per step, but only while CommandRun::current() is set and the painted predicate is still false. Total sleep is capped at 5 s so a real regression fails instead of hanging. The panel's bar can be handed in directly. The progress window's bar only exists once that window shows, so the helper installs an application-wide event filter. On a Show event for "commandProgress" it finds the "commandBar" child and watches it too. The filter never swallows events and is removed in the destructor. I prefer this to mocking a timer or adding a delay option to the commands, because the production code stays untouched.

Declaration order matters inside CommandWatch. The slow_ member's predicate reads paints through this, and slow_ is declared after the members it relies on. The connections are owned by the helper, so they drop when it dies. The same helper goes into watchRun, with no panel bar, and into the RunAlive fit test, with the panel's bar. That test keeps its 1200-bay input but loses the comment claiming the fit is long enough on its own.

The tests should keep asserting that a timer fired and a repaint landed during the run, and that the bar's first value is zero. The cancel path should still press "Cancel" at the progress window's first report. The sleeps happen inside the bar signals, so I should check that they don't delay that press in a way that changes what is observed.